The core sources have drifted into several formatting styles. Include blocks are only partly alphabetical, braced initializer lists sometimes have inner spaces and sometimes do not, long expressions wrap with the operator at the end of the line in some places and at the start in others, and short function bodies are sometimes squeezed onto one long line. Reviews get noisy and merges clash over whitespace. The core should follow one consistent layout everywhere, with no change to what any code does or to any text it produces.

The help-project writer shows most of the drift in one file. `core/text/collate.h` sits out of order at the top of the second include block. `localPath` and `htmlPageName` are one-line bodies, and `htmlPageName` runs well past any reasonable width. The `PassProgress` constructor keeps its `: m_progress(progress)` initializer on the signature line. `brokenLevelMessage` and the `Main=` line in `projectFile` wrap with a trailing `+` and align the next line under the opening. Braced lists such as `{items[i].get(), i}` and the `HelpFiles` return have no inner spaces. The neighbouring core files show the same habits: a trailing comment padded into a column, a ternary spread across three aligned lines, and a braced list assigned to `row.columns` stacked one item per line.

The cause is simple. No single style has been applied across the core, so each edit followed whatever its author was used to. The result doesn't need to be perfect, but it must be uniform and easy to reproduce mechanically. The rules I'm applying come from the layout I'm moving toward. Includes are sorted within their existing blocks. Braced lists get a space inside the braces. Function bodies always go on their own lines. A constructor initializer always moves to its own line. Wrapped binary expressions put the operator at the start of the continuation line, indented four spaces rather than aligned under the opening parenthesis. Lines are kept to roughly 120 columns. The same rules presumably drive the other files, and any formatter setup in the project still needs a look.

I'm not going to hand-tune individual spots, such as keeping the old operator-at-end wrapping where it happens to read well. That would bring back the inconsistency I'm removing. Whatever is mechanical should be left exactly as the rules produce it.

The main risk is semantic. Include sorting happens only inside each blank-line-separated block, so `core/help/helpproject.h` stays first and `htmlescape.h` stays beside it in the first block. I still have to confirm that no header relied on being included after another. String concatenations must keep the same tokens in the same order. The `Main=` line in `projectFile` moves onto a single continuation line, but `"\",,,,,,0x2520,,0x10200e,,,,,,,,0"` keeps every comma and value. The Japanese literals inside `sj(...)` must come through byte for byte. The file's encoding must not be rewritten, or the converted Shift-JIS text in the contents, index and project files changes silently. Comments such as the one above `sortedByKeyword` and the outline-depth explanation stay untouched.

The same pass probably has to go through the rest of the core so the layout matches across files. That covers the duplicate-finding and listing code, the batch converter with its `htmlFolderLockPath` and lock-failure message, and the project renumbering code with its `<set>` include and `checkRenumberInput` signature. A formatter configuration, and perhaps a check that keeps new code in line, would stop the drift from returning. Whether either exists already still needs a look.

Tests should show that nothing observable moved. The existing suite should pass unchanged. It helps most if tests compare the full text of `contentsFile`, `indexFile` and `projectFile` output, and of `brokenLevelMessage` and `batchFailureMessage`, against fixed expected strings, since those are where rewrapped concatenations could slip. A clean rebuild with warnings on should also confirm that the reordered includes still compile on their own.